Reading a file's content today opens the path first and only afterwards checks that it is a regular file. If the path is a FIFO, that open waits for a writer and the read hangs indefinitely. A device can also be opened before it is rejected. Reading should fail at once, returning false, for anything that is not a regular file, including a link that leads to one. Other parts of the platform code need the same protection, so the behaviour should be consistent across them and not handled separately in each place.

ReadFileContent converts the path, calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG or is larger than maxSize. The problem is the order. On a FIFO with no writer, open itself blocks, so the later S_ISREG test is never reached. The same pattern appears in the ELF reader behind ReadVersionBlock and in the settings store. I want one shared helper in platform/FileWrite.h, which I am calling Platform::OpenRegularFile. It should open without waiting, refuse anything that is not a regular file, and return a descriptor that only ever refers to a regular file. Calling stat before open would not fix this, because the path could change between the two calls. The helper needs to make the decision on the descriptor it has actually opened.

With the helper in use, the S_ISREG test in ReadFileContent is no longer needed, but the fstat call must stay for the st_size comparison against maxSize. A symlink pointing to a FIFO should still be refused, because the type check applies to whatever the open ends up at. The file-local WriteAll, which retries on EINTR and fails on any other error or a zero write, also belongs with the other write helpers. ReplaceFileContent will call Platform::WriteAll, and the rest of its mkostemp, fsync and rename sequence stays as it is.

A test should place a FIFO where a file is expected and check that reading returns false instead of hanging. It should run under a hang guard, as the version block test does. A folder and a link to a FIFO are worth covering as well.